The device command functions (generator, expansion init, shift-register write and read, pulse counter, and the analog, digital, I2C and system commands elsewhere) all take the whole library object. Yet each one only fills a payload, runs one request/response exchange and reads the reply. Tying them to the full library makes them hard to exercise without a complete library instance, and it pulls library internals into every command file. They should depend only on the request/response facility they actually use. What each command sends and returns must not change.

Every function in this file takes a `Library &lib` and touches only four things on it. It writes into `lib.payload()`, sets `lib.payload_length`, calls `lib.exchange(handle, kGroup, command, n, status)` and, for the reading commands, reads `lib.response()` and the returned `payload_length`. `Gen_Generate` clamps its three words and sends six bytes. `exp1_Init` sends nothing. `hc595_Write` sends a count byte and the data, passing 1 as the fourth argument because the controller needs time to clock the chain; I take that to be a wait in milliseconds. `hc165_Read` and `CountImp` send a short request and decode the reply. None of them needs anything else from the library.

So the dependency is wider than the need. The header for these commands includes `device/library.h`, and every command file drags in whatever the library holds. A test, or a second front end that wants to issue these commands, has to build a whole library even though only the framing and exchange logic matter. I want the functions to take the narrower object that owns the payload buffer, length, exchange call and response, an `Exchange` from `protocol/exchange.h`. The header then includes only that.

I could keep `Library &` and rely on forward declarations, but that does nothing for callers that want to run commands without a library. I could template every command on its exchanger type, but that moves all these bodies into headers for no real gain. An abstract interface would add virtual dispatch that nothing here needs. A concrete, narrower type with the same member names is the smallest step. Each body stays textually the same apart from the parameter name, so `lib` becomes `ex` and nothing else moves.

Because the bodies keep their logic, the edge cases stay exactly as they are. The `Gen_Generate` second value is clamped and then sent as one less. `hc595_Write` caps at `kShiftLimit` and writes `n + 1` as the length. `hc165_Read` limits the caller's `*count` before sending, leaves it limited on failure, and zero-fills the bytes the response did not carry, so stale buffer contents never leak out. `CountImp` still falls back to `kCounterBeyondTable` for a selector past the table, sends 4 or 2 bytes depending on the command, and leaves `*pulse_count` untouched on failure. I have to check that `Exchange::payload_length` still reflects the received length after `exchange`, since `hc165_Read` depends on that.

The same rename has to happen across the other command files: the analog, I2C and system/digital sets, including file-local helpers such as `send_empty`, `send_byte` and `transfer`, and the shared header declarations. `SYS_GetDriverType` already takes no instance and stays as it is. The callers that today pass a `Library` need a look. They will have to hand over the library's exchange part, or the library has to expose or become one. I still need to confirm which way the library is arranged before touching the exported entry points.

A test should pin the wire bytes and the decoding through an `Exchange` with no library around it, if it can be set up over a fake transport. Cases worth covering:
- `Gen_Generate` with out-of-range values, checking the clamped words and the minus-one on the second.
- `hc595_Write` with a count above the limit.
- `hc165_Read` with a short response, checking the zero fill and the capped count on failure.
- `CountImp` for a one-word selector, a two-word selector and one beyond the table.